The trigger level can only be set from the spin box on the trigger tab, and its line on the live picture does not move until the next frame, which may be long in coming. Users want to drag the level line directly on the live picture and see it move at once.

Today this file can turn a level in codes into a display row with triggerLevelRow, which returns the row as kDisplayRows minus the code, or -1 when it falls off the picture. Nothing goes the other way, from a row to a level, and nothing decides whether a mouse press is close enough to the line to grab it. So I am adding two helpers. triggerLevelAtRow clamps the row to 0..kDisplayRows-1, turns it back into a code, and converts that code to volts with codeVolts at the given sensitivity. The dragged level then lands exactly on the code steps the spin box uses, instead of on an arbitrary fraction. nearTriggerLevel allows a few rows of slack on either side of the line. It refuses when the level row is -1, so a line that is off the picture cannot be grabbed.

The form will call both helpers from its mouse handling. It then pushes the new level through TriggerTab::setLevel and redraws straight away. Tests should pin down a few things. Row 0 and rows above the picture should give the top code, and rows past the bottom should clamp to the bottom code. A row taken through triggerLevelRow and back should return the same code. nearTriggerLevel should be true at a distance of exactly three rows, false at four, and always false for -1.